All analog charts of a record share one value range today. When a record mixes units, say kilovolts next to amperes, the channels with small values show as nearly flat lines and cannot be read without zooming each by hand. I want a choice of how charts share a range: one range for all as now, one per units, or one per chart. The Y zoom in, out and reset should act on each group's own range. The offscreen render should accept the same choice (common, units, channel), so printed pages match what the window shows.

Right now the frame list keeps a single pair, fMin/fMax, with fMin0/fMax0 as the full extent over every series. YZoomIn scales both ends by 0.8. YZoomOut scales them by 1.2 and clamps to the full extent. YZoomReset restores the full extent. SetYMinMaxCht then writes that one range onto every chart's left axis, choosing whether to set the minimum or the maximum first so the axis never passes through an inverted state. GetYMinMaxFromAllCht reads each series' extremes and counts a series with only missing values as 0..0. The problem follows directly: every chart is drawn against the largest channel, whatever its units.

I keep the common mode exactly as the user knows it, driven by fMin/fMax, and add a range mode with two more choices. Charts are grouped by units or one per chart, and each group gets its own range built from the extremes of its members. I want the grouping and the per-group zoom arithmetic to be plain functions and a small value type (RangeGroups, GroupRanges, TValueRange with ZoomIn/ZoomOut). They should not live as members of the widget, because the headless render also needs them and should not depend on the frame list. For the same reason the common mode should call the same value type rather than keep its own inline multiplication. Then the window and the render cannot drift apart. I have to check that TValueRange keeps the old scaling and clamping to the full range, since the common mode depends on it.

The per-frame details move down into TAFrame1 as GetYMinMax and SetYMinMax. That covers the all-missing-values case and the careful axis ordering, so the list no longer reaches into each frame's series and left axis. GetYMinMaxFromAllCht and SetYMinMaxCht shrink to loops over those calls, and Regroup uses the same per-frame extremes. That means TAFrame1 has to change alongside, and its behaviour there must match what the list did before.

Now the edge cases. After all data loads, a non-common mode regroups, because the extents only become known at that point. A computed chart can be added later, so ApplyRanges regroups whenever the stored group map no longer matches the chart count. Reset in a grouped mode regroups, so every group returns to its full range and a new chart joins its group. Switching back to common recomputes fMin0/fMax0 from all charts and then resets, because the old common extent may be stale. RangeGroup returns -1 for an index outside the list and also when the map is shorter. In common mode it returns 0, and Ranges returns the single common range. Callers such as the render or a legend can then treat all modes the same way.

While I am wiring each chart in AddCharts, I also route the chart's bound-axis range request, the one that fires when the user zooms or scrolls time with the mouse, to a new OnXRange callback. Time belongs to the record's visible window and not to one chart, so the owner decides and every chart follows. The owner still has to connect OnXRange. On the render side, the scale option parses common, units and channel and rejects anything else as a usage error.

Tests should cover several things. Grouping by units puts equal units together and different units apart. Channel mode gives each chart its own group. A group's range is the union of its members' extremes, with an all-missing chart counted as 0..0. Zoom out never exceeds the full range, and common-mode zoom gives the same numbers as before. Adding a chart and calling ApplyRanges regroups it, and RangeGroup returns -1 for out-of-range indexes.